Allocating the next order number makes up to three separate round trips to the depot database inside the snapshot transaction. It reads the series counter, then checks whether the number after it is already used by an automatically numbered document, and only then fetches the highest such number. Each trip adds latency to every order submission, and the bare-client benchmark reproduces the same three statements. The number should come from one read, with the same resulting number and the same insertion of a missing series row.

Right now NextNumber, and the bare-client mirror in bareOrder, read SeriesNumber for the counter and start at 1 when the series has no row, queueing InsertSeries in that case. Then they run NumberTaken for the candidate number. If that returns a row, they run HighestNumber and use MAX(NumDoc)+1. So that is two or three statements where one query can answer everything. Merging them into a single SELECT removes round trips while the transaction is open.

I'll write SeriesNumbers as one statement. It selects from RDB$DATABASE so it always returns exactly one row, with a LEFT JOIN on SerieDocumenti. It returns Counted (0 or 1), Numero, and Highest. Highest is the MAX of automatic NumDoc, and only when NumDoc = COALESCE(S.Numero, 0)+1 exists; otherwise it is NULL. The COALESCE matters. A missing series means the candidate is 1, which matches the old flow where number stayed 1 before the taken check. The caller then uses Highest+1 when it is not null, else Numero+1 or 1. NumberTaken and HighestNumber go away. In bareOrder, the row is read through numbers.first for Counted and values.at(1) and at(2) for Numero and Highest. I'm assuming the Result exposes the nullable column values that way, so that needs confirming. Numero could itself be NULL, and value_or(0) handles that case.

Tests should pin down four cases. First, a missing series gives 1 plus the InsertSeries write. Second, an existing counter with a free next number gives Numero+1. Third, a taken next number gives the highest+1. Fourth, a number that is taken only by a non-automatic document does not count as taken.